Two restore tests carry the same block, copied word for word. One branch answers Yes to the restore prompt. The other expects a "Please Try Again" box that ends in the given reason, answers it with Ok, feeds the source path to the file dialog and clicks restore. Any change to how a refused restore is scripted has to be made twice, and the two copies can drift apart. I want both tests to state "restore this source, expecting this reason or none" in one call that reports anything unexpected. Each test should keep checking the same things as now.

Right now each of the two data-driven restore tests branches on whether `reason` is empty. When it is empty, the test calls `restoreAnsweringYes(source)` and asserts that the returned string is empty. When it is not empty, the test builds `ScriptedBoxes` expecting "Please Try Again" with `Answer::Ok` and the text "\n\n" + reason. It also builds `ScriptedFileDialogs` answering `source`, calls `mnurestore_Click(nullptr)`, and asserts `boxes.allAnswered()`, using `boxes.report()` as the message. The two copies are identical. Besides what they script, the branches also differ in that one asserts on a returned string and the other asserts on the boxes object directly.

I'll add a file-level helper beside `restoreAnsweringYes` that takes `source` and `reason`. It hands off to `restoreAnsweringYes` when the reason is empty. Otherwise it runs the refused script and returns an empty string if every box was answered, or else the report. That matches the convention `restoreAnsweringYes` already follows, so each call site becomes one call plus one `QVERIFY2` on the returned text. I could have folded the refused script into `restoreAnsweringYes` itself. But its name promises a Yes answer, and other callers probably rely on that, so a separate wrapper keeps the meaning clear.

One thing to watch is object lifetime. `ScriptedBoxes` and `ScriptedFileDialogs` must still exist while `mnurestore_Click` runs, and the report has to be read before they go out of scope. Building them as locals inside the helper and returning the report string handles both. The failure message also stays the same: `boxes.report()` is what `QVERIFY2` prints today, and the helper returns exactly that text.

Nothing else in the tests changes. The checks that the backup is only read, the customer IDs, the live file bytes staying put on refusal, and the listing of files elsewhere all remain after the call. The tests themselves are the coverage. They should still pass for both empty and non-empty reasons, and a wrong or missing "Please Try Again" box should still fail with the scripted report.